The test suites have gathered overlapping checks and scattered explanatory comments. Trim them: each test should keep only the assertions that carry its point, with its rationale stated up front. This keeps the suite quicker to read and keeps failures tied to one idea.

In the Pango measurer test, TextIsPlainNeverMarkup checks three strings. For each it checks that the displayed text equals the input and that the height stays under 13 × 1.4. It then makes two width comparisons on "<b>x</b>". The first says it is more than four times the width of a bold "x". The second says it is narrower than the same string set bold, which is meant to show the tags are drawn in the regular weight. That second check tests weight and not markup handling. The width test above it already covers weight, so this check is extra, and it ties the test to font metrics it does not need.

I'm dropping the bold-versus-regular comparison and keeping the four-times-bold-x check. That check alone rules out "<b>x</b>" being parsed as markup. I'm also moving the explanation above the test. It will say that as markup "<b>x</b>" would be one bold "x" and the span would be a large "big". That covers both the width check and the height bound. The same tidy-up is running through the other layout and placed-tree test files.